The CLI keeps its own walker enum in the options header, while run code elsewhere now describes the same choice (literal or jump walker) in its own settings. The CLI should share that one walker type, so the `--walk` choice goes straight into run settings without a second, parallel enum to keep in step.

Today the options header defines `dla::cli::Walk` with `Literal` and `Jump`, and `Options::walk` has that type, defaulting to `Jump`. The `--walk` parser in the option table sets it from "literal" or "jump". `checkTogether` compares against `Walk::Literal` to refuse sizes above `kLargestSystemSize`. The merge code and the options test name it too. Run settings elsewhere probably carry a `Walker` that means the same thing; the merge code does not yet set a `settings.walker` on records, but sets `killFactor` and `particleLimit` on them directly. I don't want a mapping between the two enums. So I drop the CLI enum, include "run.h", and give `Options::walk` the type `Walker`.

In this file, only the parser lambda and `checkTogether` change. The default, the accepted strings and the refusal messages stay as they are. The plan reader, `planJson`, `checkRuns` and the options test need the same rename. The test should still pin down that `--walk literal` parses to `Walker::Literal`.